When a report is built, errors raised from a band's or object's BeforePrint handling, and expressions evaluated there, do not name the object whose events are running. Messages should identify the current container or object so that failures in a template can be traced.

In TqpxStretcher::Stretch the container gets BeforePrint and, if there is a report, DoBeforePrint, unless it is the VerticalMaster. Then each object from ObjectsOf(container) gets BeforePrint and, if visible is true and there is a report, DoBeforePrint. In that code the report's CurObject is never updated, so whatever is reported as current is probably stale, likely the last object set by some other path. That makes error text and expression context point at the wrong component. The fix is to assign report_->CurObject = GetName() just before each BeforePrint call, once for the container and once per object, always guarded by report_ being non-null.

I set it before BeforePrint and not only before DoBeforePrint. Both can evaluate expressions, and DoBeforePrint on objects only runs when visible is true. I don't restore the previous value afterwards. The next object overwrites it anyway. A test should build a template whose object's BeforePrint event fails and check that the message names that object, and do the same for a band container.